The grain aligner is slower than it needs to be. Each time it scores a phase of candidate positions, it recomputes every candidate's sum of squares over the compared window. That energy depends only on the candidate's position, not on the grain being matched. Because the searches of neighbouring grains overlap, the same energies are computed again and again for the same positions. I want that repeated work gone so that alignment costs less per grain. The chosen positions and scores must stay exactly the same, bit for bit, on every processor and with every correlation variant.

Today ScorePhase hands correlate_ the phase's values and squares starting at the first candidate, along with a scratch vector vv_ sized to the candidates of one phase. CorrelateAll fills uv[j] and vv[j] for every candidate j below count. It does this in register blocks, then single vectors, then a scalar tail, and finally divides uv by the square root of uu times vv. The vv sums are recomputed from scratch on every call. uu and u vary with the grain, but vv[j] is the sum of squares over compared_ samples starting at a fixed padded position. For a given aligner it is a pure function of phase and position, because compared_ is const and derived from hop.

My plan is to keep one energy array per phase, indexed by position within that phase, and record a single interval of positions whose energies are valid. I will reserve each array from the render scratch at the phase's length, which means PaddedPhases must remember its lengths and expose them. Reads stay in bounds because any candidate the correlation may use also has its compared_ samples inside the phase, so base plus count never exceeds the length. I could cache the previous call's vv_ and shift it, but indexing by absolute position is simpler and lets the kernel write straight into the cache. Keeping several disjoint intervals would buy little, because consecutive grains move forward through the signal.

The kernels need to split their work. CorrelateBlocks and the scalar tail get a compile-time flag that drops the squares loads and sums. A new range function runs over [from, end). CorrelateAll then makes three calls: with squares before the known range, without squares inside it, and with squares after it. The final score loop then reads vv for all candidates. Reused values are identical to recomputed ones, because every lane and the scalar path add the squares in t order with one addition each. So the split cannot change any bits, and it does not matter which block width first produced a value. The function pointer signature and all three target variants take the two extra bounds.

In ScorePhase I turn the known interval into offsets relative to base, clamped to [0, count]. The overlap test counts adjacency as touching (base <= known_to and known_from <= base + count), so contiguous searches merge into one growing interval. When the new search is disjoint, the interval is replaced by the new one. The old values stay in memory but are no longer trusted. A candidate range that is wholly inside the interval, or that extends it on either side, has to work with empty first or last ranges. The interval starts empty, since the zero-initialised bounds fail known_from < known_to. Each new aligner starts empty as well, so energies left from an earlier render with different samples are never reused.

The scratch struct loses vv and gains four energy arrays. I will leave the uv vector as it is. Reserve now throws std::bad_alloc when memory is refused, so allocating in the constructor can throw. That needs a look where aligners are built.

A test should check that aligner results match a reference that recomputes every energy, exactly and not within a tolerance. It should cover the plain, AVX2 and AVX-512 paths where available, and several search patterns: overlapping forward steps, exact repeats, contained ranges, adjacent ranges, backward overlap, disjoint jumps, and counts smaller than one vector so only the scalar tail runs. It should also check that the four phases keep independent intervals.